Enciphering a buffer with the running-sum chain is slower than it should be on the relay's hot paths: a client's packet under its 4-byte pack key, and a packet to a client under the outbound key's mask. The sixteen-byte SSE2 loop does each block's arithmetic in parallel, but every block still waits on a slow round trip for the sum carried from the block before. The output must stay byte-for-byte identical for every length and mask, while long buffers get faster. Benchmarks for both paths, at typical packet sizes, should show the effect.

The SSE2 loop in the masked ChainEncode loads sixteen plain bytes and builds an in-register prefix sum with four shift-and-add steps. It shifts that left by one byte and adds the carry, broadcast with _mm_set1_epi8, to get the running sum before each byte. It XORs that into the plaintext, applies the mask and stores. Then it updates the scalar carry by pulling word 7 out with _mm_extract_epi16, shifting right by 8 to get byte 15, and adding it to carry as a uint8_t. The next block needs that carry broadcast back into a vector before it can form its own before value.

That round trip is the loop-carried dependency. Each iteration waits on a vector-to-integer move, a shift, a scalar add and an integer-to-vector broadcast. The prefix sum of the next block can start early, but its store can't. For the packet sizes these paths see, that chain probably dominates.

I want the carry to stay in a register as a vector with the same value in every byte. Each block then adds its total, also broadcast to all bytes, into that vector. The only thing one block waits for from the previous one becomes a single _mm_add_epi8. Broadcasting the block total only depends on the current block's prefix, so it runs off the critical path. SSE2 has no byte shuffle, and _mm_shuffle_epi8 would need SSSE3, which the loop isn't guarded for. So I broadcast byte 15 in three steps. _mm_unpackhi_epi8(prefix, prefix) doubles bytes 8 to 15, so byte 15 fills word 7. _mm_unpackhi_epi16 on that doubles words 4 to 7, so byte 15 fills dword 3. _mm_shuffle_epi32 with 0xFF then copies dword 3 everywhere. Keeping the scalar carry and only moving the extract earlier wouldn't remove the broadcast back into a vector, so it doesn't address the cause.

Correctness depends on byte arithmetic. _mm_add_epi8 wraps mod 256, just like the static_cast<std::uint8_t> sums in the scalar code, so a vector carry that is updated block by block equals the scalar carry. After the loop I take the low byte with _mm_cvtsi128_si32 and a cast to uint8_t. Since every byte holds the same value, any byte would do. That carry goes into the scalar ChainEncode tail as before. When count is below 16 the loop never runs, carried stays zero, and carry is 0, the same as today. The scalar carry variable is still needed for builds without SSE2, where the loop is compiled out.

While I'm in the file I'll rewrap a few long lines: the NoMask and TableMask Apply/ApplyLow bodies and the sum update in SumBefore. These are formatting changes only, with no change in behaviour. I'll also extend the comment above ChainEncode to say why the carry lives in a register. In the benchmark file I'll add cases for EncodeBuffer with a 4-byte key and for EncodeOutbound, at 64 and 512 bytes, so the two relay paths are measured directly.

Tests should compare the SIMD path with a plain byte-at-a-time reference of the chain. They should cover lengths 0, below 16, exactly 16, multiples of 16, and multiples plus a remainder, for both NoMask and TableMask. The data should vary and not be constant, so block totals differ and the carry wraps past 255 many times. They should also check that the carry passed to the scalar tail is right by using lengths like 17 and 33. That way a wrong broadcast lane or extraction byte would show up as a mismatch right after the vector loop ends.